In the receipt form, the price list often cuts its lines short. Each entry is drawn as a description and a separate "€" price, and whichever part does not fit the pane is elided with "…". The pane width is a fixed proportion of the window with hard-coded limits, so on many screens users cannot read a full description or price. Each price line should appear whole, exactly as the list holds it. The pane should be as wide as a whole line needs when the note beside it can spare the room. When it cannot, the lines should scroll sideways instead of being truncated.

Today `PriceItemDelegate::paint` takes the item string and splits it with `PriceListItems::descriptionOf` and `priceOf`. It prefixes the price with a euro sign and lays out two rectangles inside the padded cell: a price area about `kPriceWidth + 2` characters wide on the right, and the rest for the description. Both are passed through `elidedText`, the description elided on the right and the price on the left. So whenever the cell is narrower than a whole line, text disappears behind an ellipsis. `sizeHint` reports a width of `kDescriptionWidth + kPriceWidth + 4` zeros but does not include the padding. The list itself has horizontal scrolling switched off, so that hint never leads to a scroll bar.

I want the delegate to draw the item text as it comes, left-aligned after `kPadding`, as a single line with no eliding. The item string probably already carries the description and price in fixed columns, and the list uses a fixed-pitch font, so the columns still line up. I'm not rebuilding the layout with a smaller font or a wrapped second line. The form can instead give the pane the width it needs and let `QListView` scroll per pixel when the note takes the room. For that the form needs the whole-line width from the delegate, including both paddings. So I'll move the character count into a `kItemLength` constant and expose a static `lineWidth(const QFont&)`. `sizeHint` and the pane sizing will then share one figure. On the form side, the pane's maximum width becomes that line width plus frame, vertical scroll bar and pane margins. The body layout lets the note stretch instead of using fixed 2:5 ratios, and horizontal scrolling is turned back on.

Edge cases: a line longer than `kItemLength` will now simply be cut off at the cell's right edge, without an ellipsis, and scrolling will not reach it. The selected-state pen colour has to stay as it is. A test should check that `sizeHint` width equals `lineWidth` for the list font. It should also check that at a normal window size the list shows whole lines with no horizontal scroll range, while a narrow window gives a sideways scroll bar rather than clipped text.